The pack benchmark keeps its own private contender struct and its own loop that runs each tool in turns, removes the zip between runs, records wall time, CPU and peak memory, and reads the output size. The shared bench helpers already have a contender type and a turn-taking runner, so the two copies can drift apart and the comparison code is harder to read than it needs to be. The pack comparison should run on the shared machinery and produce the same table. The helpers need to support a benchmark that writes one output file and has no output directory to clear.

The Compare function currently declares a local Contender whose argv is a std::function. Each time it runs, it receives the zip path and builds the command vector. The function then loops over rounds and contenders. On each pass it builds the path out + "/bench.zip", removes that file, calls RunProcess, reports a non-zero status on stderr and returns false, pushes seconds, cpu and peak_kb into the contender's vectors, and stores the file size. That is almost exactly what the shared RunInTurns does with the shared bench::Contender: it removes c.output, runs c.argv, reports "%s failed (%d)" the same way, collects the same three measures, and sets size from the output. The local struct also pulls in <functional>, and only for the lambda-typed command.

The closures do not need to be lazy. Every contender writes to the same fixed path, so I can compute z once, before the vector is built. Each contender then becomes a name, a plain argument vector and an output path, which fits the shared type's shape. The table is initialised with braces, so I need to check that bench::Contender accepts that form, in the order name, argv, output. The shared header already has Median and a Cpu() accessor, which suggests the fields are secs, cpu, peak and size as used here. The printing code below reads cs[0].secs and cs[0].cpu, so those names have to match, and I'll confirm they do.

The catch is the directory argument. RunInTurns currently always calls removeRecursively and mkpath on `to`, and removes it again at the end. This benchmark has no extraction directory, only a zip file inside `out`, and `out` must not be wiped because the tree or other artifacts may live near it. QDir with an empty path refers to the current directory, so passing an empty string to the current helper would risk deleting the working directory. I'll make the helper skip all directory handling when `to` is empty, both between runs and at the end, and update its comment to say the directory is cleared only when one is given. Callers that pass a real directory keep the same behaviour.

I could have kept the local loop or given the shared Contender a callback. A callback would bring std::function back into the shared header for no gain, since no contender here needs a path that varies per run. Guarding on an empty `to` is the smallest change that lets both kinds of caller share one loop.

There are edge cases. Every entry repeats z as its output, so the zip is removed before each run and its size is read afterwards, as before. The tar|pigz entry writes through the shell, so its output file is still the one named in output. If a tool fails partway, RunInTurns returns false early, just as the old loop did. In that path the directory cleanup at the end is skipped, which the old code never had anyway. The using-declarations gain Contender and RunInTurns, and <functional> goes.

To test this, a run of Compare should print the same set of contenders with non-zero output sizes. A failing command should still return false with the name on stderr. A caller of RunInTurns with an empty `to` should leave the current directory untouched. Existing callers that pass a directory should still find it cleared between runs and removed at the end.